The spoken descriptions of the calculator's controls hard-code facts that live elsewhere: the unit list ("Ohm, kOhm sau MOhm") and the typed limit ("6 caractere"). If the limit or units change, screen readers and the web page would announce stale text. The descriptions should follow the real values.

Today every `Spoken` entry in `kControls` carries a finished description string. The window, the markup page, `ResultBoxes` and `ResistorDescriptions` all read `spoken.description` directly. The resistor entries also repeat the limit twice: as the literal 6 in the table and again as "cel mult 6 caractere" in the sentence. I am turning the description into a pattern with "{units}", "{limit}" and "{default units}" placeholders, and every reader will go through `layout::DescriptionOf(control)`. A shared `kTypedLimit` will feed both the table and the wording.

I could have generated the strings at each call site, but one accessor keeps the Qt widget, the aria-description, the "0 Ohm. " prefixed resistor text and `DisplayResult` all in agreement. This layout test must now compare `accessibleDescription()` against `DescriptionOf(row)`, not the raw field, which no longer exists. I should also check whether `DescriptionOf` returns a view into stable storage. The accessible test calls it twice in one expression and relies on both calls referring to the same text. Controls with an empty pattern must still get no description set.